What each rule is (its class name, display name, category tab and whether it has a settings dialog) is written out separately in several places. The rule set builds the rules, the project window lays out its check boxes and tab captions, detail dialogs are registered by class name, and the tests repeat all of it as hand-written nine-row tables. Adding or renaming a rule means editing every copy, and nothing catches them drifting apart. I want one authoritative description of the rules that everything is derived from and that the tests check against. Registering a dialog for an unknown rule should fail loudly.

Today the rule-set test builds the collection with AddAllCheckers and compares it with a local array of nine rows. Each row gives the class name, category number, Japanese display name, HasDetail and IgnoresExclusion. The project window test has its own nine-row array of check box names, button names, tab names, captions and tops, and the window takes its tab captions from apptext::CategoryTabs. Detail dialogs are hooked up with RegisterDetailDialog, keyed by class name. So the same facts live in at least four places, and the tests only prove that each copy matches its own hard-coded list. They never prove that the copies match each other.

The cause is that nothing owns the description of a rule. I'm introducing a rule table in checkers/RuleTable.h. Each TRuleRow carries ClassName, DisplayName, Category, HasSettings and a factory. Alongside it come FindRuleRow, CategoryCount, CategoryCaption and SetRuleDialog, which replaces RegisterDetailDialog. The collection, the window layout and the dialog hooks then all read from that table. I could keep the arrays and add cross-checks between them, but that still leaves several lists to edit when a rule is added, and it leaves the row order to agree by convention.

The test stops restating the rules and asserts that the collection is the table. The count equals the table size. Item i has row i's class name and display name, and HasDetail matches HasSettings. Enabled starts false, and Index() is i. Every class name appears exactly once, and FindRuleRow returns the address of that very row, not just an equal one. Every category is below CategoryCount and has a real caption, not "-". IgnoresExclusion is no longer a table column. The test states the rule directly: only TVbNoCheckFile runs before exclusion applies, because it is the rule that decides exclusion.

The edge cases need pinning too. Lookup stays case-sensitive: "TVbUnusedArguments" must not find TVBUnusedArguments, and that check moves from FindByClassName to FindRuleRow. CategoryCaption(CategoryCount) returns "-" rather than reading past the end. SetRuleDialog with an unknown class name throws EGeneralError, so a mistyped name no longer registers a dialog that never opens. The ShowDetail test keeps its shape. Without a dialog it raises the assertion, with one it passes the rule and the owner through, and it is cleared afterwards with an empty callable.

Other files have to follow. The project window test derives each rule's tab word from the tab page's objectName, numbers rules within their tab in table order, and expects a top of 4 + 20·(n−1). That matches the old fixed tops of 4 and 24. The window builds tab captions from CategoryCaption, and a static_assert ties apptext::CategoryTabs.size() to CategoryCount so a new category cannot leave a tab missing. The window's separate checkers and project objects give way to a TCheckSession, which gets its own tests. Every remaining RegisterDetailDialog call site probably needs switching to SetRuleDialog, and I still need to look for them.

There is a tradeoff in this test. It no longer freezes the nine names, their categories or their order, because those facts now live in the table itself. What it guards is that everything derived from the table agrees with it and that the table is internally sound. Category validity, unique names, exact lookup and the one exclusion-ignoring rule are exactly what a careless new row would break.